When a picture fails to load, for example because it is damaged, the viewer keeps showing the previous picture on screen, even though the new picture's name and number are already current. An unreadable picture should leave the picture area empty instead.

Today `LoadPicture` calls `InvalidateViewingRegion` only at the very end, after decoding and fitting succeed. Any earlier failure returns FALSE with no repaint. That covers a decode failure and a null `m_pictureBitmap`. So the area still shows the old pixels, while `m_currentPicturePath` already names the new file. I could add an invalidation before each failing return, but that is easy to miss the next time someone adds a failure path. Instead I'll move the decode-and-fit work into its own `ShowPicture(path)`. `LoadPicture` then sets the path, calls it, invalidates once whatever the result, and returns the result. The earlier early return, for an index with no picture, stays before all of this and still repaints nothing.

The header needs the new declaration. I should probably check where the old bitmap gets released, so that a failed load draws nothing.

The test `DamagedPicturesFailQuietly` should validate the window before each load. It should then check that an update region exists exactly when the index is in range, and that none exists when it is out of range.